The CLI test files each define their own copy of the same helper: a small result struct holding the exit status and the captured stdout and stderr, plus a function that runs the CLI with string streams and fills it in. The primitive-command tests and the scene-command tests carry near-identical copies, and they have already drifted apart in the argument type they accept. Any new command test would copy the helper again. I want one shared helper that every CLI test uses. The tests should keep exactly the same behaviour and assertions.

Today the primitive-command test file declares a `Result` struct with `status`, `out` and `err`, and a `RunCommand` that takes a `std::vector<std::string_view>`, calls `RunCli` with two `std::ostringstream`s and returns their contents. The scene-command tests have their own `Result` and `RunCommand`, but theirs takes a `std::vector<std::string>` and builds the views itself. Work on open-failure reporting is landing alongside (`PrintOpenFailure` in the commands header), and those messages will probably want tests of their own. I would rather not paste a third copy.

I'll move the struct and the runner into a shared test header, `run_cli_for_test.h`. I'll rename the struct to `CliResult` so it doesn't read like a general result type in the `kelto::cli` namespace. Both test files then include the header, drop their local definitions, and switch their declarations from `Result` to `CliResult`. The test bodies and expectations stay as they are.

The one real decision is the argument type, since the two copies disagree. Taking owning strings seems the better choice. Every call site uses a braced list of literals, or literals mixed with a named `std::string` such as `path_text` in the OBJ test or `path` in `Info`, and all of those convert cleanly to `std::string`. The runner can then build the `string_view`s over storage it owns for the whole `RunCli` call, so no view can point at a temporary. I need to check that the primitive tests' lists, including the one that mixes `path_text` with literals, still choose the helper without ambiguity.

The header needs its own includes for `<sstream>`, `<string>` and `<vector>`, plus the commands header for `RunCli`. The build's test target has to find the new header. The existing assertions on status, stdout and stderr are what show the move changed nothing.